When an utterance ends at a pause, the closing pass runs inside the chunk that ended it, and its time is counted as that chunk's decoding time. After every pause the decoder therefore looks many times slower than it is, and the backlog cap shrinks, holding a fast host back for no reason. The time an utterance takes to close (catching up on audio only listened to, the closing pass and any second pass) should not count toward the measured decoding speed.

Today closeUtterance times the catch-up on audio that was only listened to and the second pass, and adds them up in secondPassSeconds_. decodeChunk then adds that to outcome.againSeconds, which is probably taken out of the chunk's time before the real-time factor is measured. The call to decoder_->endUtterance(), the closing pass itself, falls between those two timed spans and is never counted. So a closing pass that takes a second lands on a chunk of a fraction of a second of audio, and the measured speed collapses. There is also a smaller flaw. If catchUp fails, secondPassSeconds_ still holds the value from the previous close, and decodeChunk adds that stale number anyway.

I will replace the two spans with one and rename the member to closingSeconds_. I reset it to zero on entry, set it to the catch-up time once catching up succeeds, and add the time from start to the end of the function on the successful path. That span covers the closing pass, the prediction and the second pass together. Timing each piece on its own would be easy to get wrong again, which is exactly what happened here. On early failures after catch-up, the value holds only the catch-up time. That is still an honest figure for the chunk.

One existing test, AClosingPassThatWouldNotFitComesAfterTheFinal, probably depended on the inflated speed to predict a closing pass that would not fit. It needs a decoder slow enough (slowdown 0.1) for its speed to be measured, and a longer segment, so that the prediction comes from a real measurement. The new test starts the engine at an initial real-time factor of 0.3 with the decoder running at 0.3 and a closing pass of 1000 ms. It runs one utterance with a pause to its final and checks that exactly one closing pass ran. It then derives the speed from backlogCapSamples and expects it to stay below 0.6.